The table editors for CAN, J1939, NMEA 2000, DMX, KNX and PDO frame lists are built from a shared structure that describes each table: its file name, root element, window, columns and rules. Today that structure and its accessors are called "spec" everywhere. The name is vague and reads as if it meant a test specification, which confuses anyone reading the editor code or the tests. Rename the concept to "description" across the code base. That covers the type, the per-editor factories, the lookup helpers, the window accessor and the tests and screenshot registrations that use them. Behaviour must not change.

At present every table editor is opened from a `TTable_Spec`. The frames code builds these with `Frame_Spec`, and each editor has a factory such as `Receive_Spec`, `Transmit_Spec`, `J1939_Receive_Spec`, `NMEA_Transmit_Spec`, `Dmx_Default_Spec`, `Knx_Spec` and `Pdo_Spec`. The step table maps nine `TStep_Editor` values, each to one of these factories. `Table_Spec_For` and `Table_Spec_For_File` look them up, and `TTable_Window` exposes the object it was built from through `Spec()`. In this CAN window test file the fixture's `Open` takes a `TTable_Spec` and builds the window with a file-name callback. `File(spec)` joins `program.Dir_Project` and `spec.fileName`, and the parameterless `File()` goes through `w->Spec()`.

The problem is only the name. The object declares what a table looks like, so "description" says what it is and "spec" does not. I want a pure rename with no change in logic, so reviewers can check it by reading it.

I could keep `TTable_Spec` as an alias and rename only the public entry points. That would leave two words for the same thing, though, and the whole reason for the change is to remove the ambiguity. I will rename the type, the builder `Frame_Description`, every factory, the lookup helpers (`Table_Description_For`, `Table_Description_For_File`), the struct member used in the step entries (`e.description()`), and the window accessor `Description()`. Local variables and parameters named `spec` become `description` too, so the code reads consistently. The entry table, the bus editor test's `Editor_Case` function-pointer member, the screenshot `Editor` helper and its registrations all follow the new names. In this test file the fixture methods and every `Open(Receive_Spec())` or `Open(Transmit_Spec())` call change. The longer parameter name pushes the `make_unique<TTable_Window>` call past the line limit, so I wrap it.

One detail needs care. The lambda passed to the window captures the argument by reference (`&description`). That matches the existing `&spec` capture, and it holds because the factories return references to long-lived objects. I keep the capture as it is and do not turn it into a copy. The rename must not change lifetimes. The screenshot helper also captures `&env` and `&description` by reference, and those stay as they are. Anything else that still says "spec" also needs a look: declarations in headers, the inside of `TTable_Window`, fieldbus builders, comments. I will search the whole tree for `_Spec` and `Spec(` and make sure no stray overload or forward declaration survives. Otherwise the build fails on a name nobody has declared, or worse, an old helper is left behind with nothing calling it.

The `fileName` field and the `sections`, `root` and `versionComment` members keep their names. Only the holder is renamed, so `description.sections[0].Reset_Rows()` still resolves as before.

For testing, the existing tests are the check, because their assertions do not change. The CAN window tests still expect object names such as "FReceiveCAN", titles, default loading, the failing-cell focus, gap handling and undo/redo. The parameterized bus editor cases still compare their window names, titles and saved XML. If they all compile and pass through the renamed fixture, the rename kept behaviour. The screenshot registrations must also still build, and the lookup by step and by file name must return the same objects.